The main window class and its headers still use the old form-designer naming. The class is TVeldramorMainFm, declared in Main.h, with PascalCase members such as WarriorCompareRows, StatisticsCompare and DroppedFile, and dialog headers with a "Dlg" suffix. The rest of the UI code uses descriptive class names and lowerCamelCase methods. This mix makes the code hard to read and to search. The window class, its header and its public methods should follow the project's normal conventions. Every caller, including the report-table test, needs to keep compiling and behaving exactly as before.

The report-table test includes Main.h and imports TVeldramorMainFm so it can hand that class's static comparison functions to ReportTable::setCompare. WarriorCompareRows drives the warrior-rule sorting cases and the selection and model-consistency checks. StatisticsCompare drives the statistics ordering and the column-click direction toggle. The test uses nothing else from the window, but it is tied to the old class and header names.

I am renaming the window wholesale. The class becomes MainWindow in MainWindow.h. The methods become lowerCamelCase: DroppedFile becomes dropFile, DebugModeSet becomes setDebugMode, and the two comparison functions become warriorCompareRows and statisticsCompare. Dialog headers lose the "Dlg" suffix, and EventPacing becomes PacedEvents. I could keep a compatibility alias or forwarding header under the old names, but that would leave two spellings in circulation, and the point of the change is to remove one. So every user moves at once: the window's implementation file, the CSV columns question, OpenStartupFile in the startup-file code, and this test. Anything else that still includes Main.h or names TVeldramorMainFm probably needs updating too, and a full build is the quickest way to find it.

Some string identifiers change as well. The object names become "mainWindow" and "statusBar". Tests or style sheets that look widgets up by the old object names would then miss them, so I need to search for those strings. I am deliberately not touching the settings keys such as "Lv1ColWidth" and "Lv2ColWidth", or the MainWindowSettings field names. Renaming those would break existing users' saved settings files, and the member renames from listView1_ to statisticsTable_ do not need them to change.

In this test, only the include, the using-declaration and the four setCompare call sites change. The sort expectations, column setups and fills stay exactly as they are, so the test still pins down the same behaviour. The same rows must come out in the same order for both comparisons, clicking a column header must still toggle direction, the selection must follow its row through a re-sort, and QAbstractItemModelTester must report no inconsistency. If all of these pass unchanged after the rename, the comparison functions kept their behaviour under the new names.